The delegate tests load their bridge scenarios straight into the main view. The main view now accepts a load of the player's address only when the application itself announced it, so these scenario loads would probably be turned away. The tests need to keep loading their scenarios.

Today the fixture's static `load` builds the scenario address inline and hands it to `webkit_web_view_load_uri` on the application window's main view. The application now has a navigation policy for that view. `PlayerPageLoader::loadFromNetwork` calls `hooks_.loading` just before it loads, and the delegate wires that hook to `navigationPolicy_->expectLoad`. The test's load skips the page loader, so the policy has no record of it. It would likely treat the load as one the application never asked for.

I could send the test's load through the page loader instead. But these scenarios are `bridge.html` addresses with a query, not the loader's normal path. The simplest fix is to make the same announcement myself. I build the address once into a string and pass that same string to both `application_->navigationPolicy()->expectLoad` and the load, so the two match exactly. I also include the policy's header. The existing tests that wait on scenario reports are the check: they should keep reaching their reports. A short comment notes that this is the application's own load.